Entities have no visibility property. There is no way to mark an entity as invisible so that it stays in the drawing but is neither drawn nor picked. The ObjectARX-style API should offer setVisibility/visibility on entities. The DXF group 60 flag should round-trip. Hidden entities should be skipped by the viewer, by top-level picks and by hit tests inside block references. Copies and undo should carry the state.

Today ZcDbEntity stores layer, linetype, colour index and linetype scale, and setLinetypeScale follows a fixed pattern: check isWriteEnabled, validate the input, assign, then call zrxdb::noteEdit with an edit bit. I'll give visibility the same pattern. It is stored as a single bool mInvisible that defaults to false, and the public getter maps it to a ZcDb::Visibility. setVisibility returns eNotOpenForWrite when the object is not writable. It returns eInvalidInput for any value other than kVisible or kInvisible, because a cast integer could otherwise slip through. doSubents is accepted but has no effect, as with the other setters. Each edit notes a new kEditVisibility bit.

Storing the field is not enough. copyFieldsTo and hasSameFieldsAs must include mInvisible. Otherwise clones would lose the flag, and a comparison might treat a visibility-only change as "no change". The field table also needs an integer at group 60 that is kept only for 0 or 1. The scene builder, pickAt and the loop in ZcDbBlockReference::hitTest all have to skip invisible entities. Tests should check that an invalid enum value is rejected, that setVisibility is refused when the object is not open for write, that copy and equality carry the flag, that 60 round-trips, and that picking falls through a hidden entity to one beneath it, both at top level and inside a block.